When the compiler runs in the browser as WebAssembly, every pass over the AST triggers a long background recompilation by the browser's optimizing tier. That work competes for the CPU with the user's program and slows it down noticeably. AST passes should stop producing such costly recompilations under WebAssembly. Native builds should keep their current behaviour.

Today the ASTVisitor dispatch switches on node->kind and calls self.visitName directly for each entry of KUV_AST_NODE_LIST. The compiler is free to inline every visit method into that switch, so one dispatch function ends up holding the bodies of the whole pass. Browsers first run WebAssembly functions in a baseline tier and recompile the hot ones. After a few hundred nodes the dispatch is hot, and because it is enormous, optimizing it is costly, and this repeats for every pass.

I want each visit method to stay a separate function only when targeting __wasm__. Marking every visitor method noinline would mean touching every derived class. So I route each case through a small private static template, outOfLine, marked gnu::noinline, that takes a lambda calling the method. The lambda's body can still inline into that wrapper, but each wrapper instantiation is its own small function, which keeps the switch small. The native path stays exactly as it is. The return type must stay Result, including for void visitors, and a lambda returning a void expression is fine there. A test should confirm that dispatch results are unchanged on both targets.